Recording a vehicle's exit gets slow when the stay is long and the rate is rich. A rate with tiers, bands, daily and weekly caps itemises many charge lines over a month's stay. Today each of those lines is written to the database with its own statement inside the exit transaction, so the write grows with the bill. The benchmark of a 30-day stay under the richest rate should cost about the same as a plain one. The exit must stay all-or-nothing, and every item still has to be checked as stored.

Right now insertarSalida runs each statement through a local `ejecutar` lambda. The lambda calls ExigirUnaFila and adds the SQL to `sentencias`. The items loop issues one INSERT INTO ItemsSalidas per item, with Orden running from i + 1. Each of these costs a full trip through EjecutarCambio and a row-count check. A month under a rate that itemises bands, tiers and caps can produce many lines, so that loop probably drives the cost that the benchmark now compares. The other hot spot is the repeated timezone lookup in the tariff splitter, which is handled on its own.

The simplest fix is one multi-row INSERT ... VALUES (...),(...). I build it in a small helper, insercionItems, that keeps the same columns, the same 1-based Orden and the same Texto quoting for the concept. The existing check still has to hold for it. ExigirUnaFila would reject a statement that touches N rows, so I widen the helper to ExigirFilas(sql, filas) and keep ExigirUnaFila as a thin wrapper so other callers stay untouched. The error message keeps its single-row wording when filas is 1 and names both counts otherwise. I give the lambda a default of 1 so every other call site reads the same. The alternative was skipping the count check for items, but a short insert must still throw and roll the transaction back.

An empty items list would produce invalid SQL with nothing after VALUES, so I guard it with isEmpty. Since `sentencias` now holds one statement for all the items, whatever replays or logs that list gets one entry instead of N. That is probably fine, but it still needs a look. A test should store an exit with several items and check their Orden, Concepto and Valor. It should also store one with none, and check that a mismatched row count raises the "se esperaban %1 filas" error.